Handles currently refuse encrypted PDFs the way the one-call exports do. Viewers open such files with the empty password, and users also want to supply a password when one is required. The handle test that compares handles against the exports over every test file needs to accept this new behaviour.

The test EqualsExportsOnEveryTestFile opens each file through pdftext_open and pdftext_open_memory and counts pages with pdftext_page_count. When the export count is negative, it expects both handle opens to fail with the loader's message, naming either the path or "<memory>". Handles will now decrypt files with the empty user password, but the exports still refuse every encrypted file with "encrypted PDFs are not supported: PATH". For those files, then, the assumption that handles and exports agree no longer holds.

I plan to detect that case before the general refusal branch. The condition is a negative count plus an error starting with that prefix, which I check with rfind at position 0. For such a file, each handle either opens or fails with exactly "a password is needed: " followed by the path, or by "<memory>" for the memory open. After that check the test skips to the next file. Deeper checks of the decrypted text belong in the dedicated crypt tests and the fuzzer, not here.